Today the export's columns come from the collector, not from the record. The CSV begins with terminal, local_time and utc_time. It uses an `in_out` name, and every row ends with a raw hex blob. None of this matches the shared record vocabulary in docs/records.md. Anyone comparing exports with other tools, or with the record layout, has to translate by hand. The default export should give only the record's own columns, in that document's order, decoded from its bytes and in time order. Collector details such as terminal, UTC time, sequence, lateness and raw bytes should appear only on request, after the record columns. It should also be possible to export a single terminal's records.

Right now ExportRecords writes a header that leads with terminal, local_time and utc_time. It then writes owner, kind, in_out and value from the ExportRow, and ends with the hex of the raw record. The column names are the collector's, not the record's. In_out even differs from the documented in_out_state. Admin rows carry no notion of an undecodable time. I want the default output to be the record itself: time, user_id, verification, in_out_state and work_code for the I/O log, all decoded directly from the 16 bytes at the offsets docs/records.md gives. Decoding from raw bytes, rather than trusting the stored owner and value columns, keeps the export tied to the documented layout. For admin records whose time bytes are not a real date, I will emit the time as hex instead of printing a nonsense timestamp.

Because the collector's metadata is still useful for debugging, I will put it behind an opt-in: terminal, utc_time, utc_ambiguous, seq, late and raw, always placed after the record's columns. Terminal names remain the only free text. CSV quoting should also trigger on carriage returns. Filtering by terminal belongs in the same filter that carries since and until, so the export signature takes a filter object rather than two strings. The store backends' export queries will need to honour the terminal filter. They probably need a look as well for the shared query text.

The test should pin down the exact default CSV for one day. I will build the expected text by decoding each generated record with DecodeIo and comparing the whole output, which also checks ordering. With the extra option and terminal t1, the header has to be the full extended one. Each row should show t1 with an empty utc_time and utc_ambiguous 0, and the row count has to match. Asking for a terminal that holds no records should give just the header line.